When the serial port cannot be opened, the link reports the problem once for every queued job. One screen update can queue many pokes and block writes, so the user gets a long run of "Error trying to init com port" dialogs. Each job also adds a "Write failed / Bad file descriptor" message for a port that never opened. What is wanted is one init error per command, however many jobs it queued, and no write-failure messages for that port. Each later command should still try the port again and report it again if it fails.

Today `TransferThread::Queue` builds a `TransferJob` that records only type, address, status handle and data. `Execute` then runs each job by itself, setting `running_` around `RunJob`. Nothing records which command a job came from. The link can therefore tell whether this is the first failure of the current command only by guessing. A time window or an "already reported until a success" flag would be the obvious shortcuts. Both are wrong: the first can hide a real second failure, and the second stays silent on every later command while the port is still missing. The plain fix is to give jobs a batch number.

I give `TransferJobList` a counter that hands out fresh batch numbers, and store the number on each job. `Queue` asks for a new number before it takes `jobs->Lock`, so the counter has to be atomic. I reserve 0 to mean "a batch of its own", which keeps the existing callers working unchanged, and I skip 0 when the counter wraps. `Queue`, `QueuePoke` and both links' `QueueWrite` wrappers take an optional batch that defaults to 0. `QueuePlanned` takes one batch per update and passes it to every job it queues. `Execute` sets `runningBatch_` while a job runs and clears it afterwards, so the link can see which batch a failing open belongs to. The serial link's open and reporting code probably still needs to compare that value with the batch it last reported. It also needs to stop writing to a handle that never opened, so the bad-descriptor message goes away. That code needs a look.

The tests should queue every job kind in one batch against a missing port: pokes, a block write, a read and a jump. They should check that every job fails and that only one init error is logged. A second batch should add exactly one more error. Once the port is valid again, the next batch should reach the wire intact. The existing missing-port test should now expect only the init error.